Writing a multi-page graph report is slow and does a lot of disk work. Each graph page goes to a temporary PDF file and is then appended to the target, so the target is read and rewritten once per page. Page images that were just drawn are also read back from disk. The wanted outcome is that a report's graph pages are produced in memory, and the target is read and written once for the whole batch. The target must still be replaced only by a complete file.

Right now PdfDocument::Write checks that there is at least one page and that every page is good. It then renders through cairo_pdf_surface_create_for_stream into a byte vector and hands those bytes to image::WriteFileReplacing. The report code needs those bytes without the file write, so that a single-page document can go straight into the new multi-source InsertPages. I don't want a second cairo path. Instead I'll split Write: WriteToMemory keeps every existing check and returns nullopt on no pages, a bad page, or a failed surface. Write then only forwards those bytes to WriteFileReplacing.

This keeps Write's behaviour unchanged. It still returns false and leaves the path untouched in the same cases, because the bytes are built before anything is replaced. The header needs the new declaration and probably <optional> and <vector>, which I still need to check.

A test should pin down that WriteToMemory returns nullopt for an empty document. It should also check that Write and WriteToMemory produce identical bytes for the same pages.